When a path is drawn into a layer and the layer then gets a rotation or scale through SetLayerStyle, the result should match what DrawPath produces when that same transform is passed directly with layers switched off. A path layer keeps its own copy of the path, so it can redraw the path sharply under the layer's transform, and it should land in the same place. Both the rendered outline and its position need to agree. This matters because scripts treat layers and direct drawing as interchangeable, and a layered path that turns or scales differently is visibly wrong.

Path layers already keep their own copy of the path and its draw parameters; the existing LayersKeepTheirOwnPath test checks that. What's missing is a content renderer for the layer's transform. I want the saved path drawn again under the transform's matrix and anchor, not the base bitmap turned, so edges stay sharp. I'll copy the layer's saved tags, put in the transform's four matrix entries and anchor, and call DrawPathCore with PATHRENDER_FORLAYER | PATHRENDER_RERENDER on a copy of the params. The copy matters because the draw maps text records in place. Edge, shadow, wide outline and transparency are things the layer draws itself, so they stay out of this draw, as they do in the base state's draw.

Placement is the harder part. The layer puts the turning point at the anchor's share of its image, as it does for a turned bitmap. So the image has to be the turned bounding box of the base image, taken about anchorx·width and anchory·height. The drawn path then goes in so that its pivot (bodyX + ax − out.x, and the same for y) sits at trunc(anchor·size). If that offset comes out negative, the image grows and the offset becomes zero. The image must also grow to hold the whole drawn path. Rounding is where a one-pixel drift could creep in, so I'll use lround for the pivot and trunc for the anchor share, matching how the layer places it.

The edge cases are rotations that aren't multiples of 90, where the corners become fractional, and anisotropic scale. A 90° turn on a symmetric shape would hide a wrong sense of rotation. So the test shape is an L of 60 by 40: it is not symmetric, so a mirrored or wrongly signed turn shows up.

The test should draw that L at (100, 75), anchored at 0.5/0.5 and antialiased, twice per row. The first draw has layers off and the transform passed as DrawPath options. The second has layers on, no transform, then SetLayerStyle with the transform and a display refresh. It should check that the first layer is QZ_LAYER_VECTORPATH, and require green-channel coverage IoU ≥ 0.98 against the direct draw. The rows are rotate 90, rotate 30, scale 1.5 by 0.75, and rotate 30 with scale 2. The file's header comment also needs to mention the new case.